The multi-node kill-loop test decides whether to give each spawned server its node identity by looking for the option in the server's usage text. Now that the server always supports it, the test should pass node identity to every node, with no probing.

Right now, when the fixture builds arguments for node i, it adds --state, --listen and --admin, and then adds "--node i+1/N" only if server::usage_text() contains "--node ". That check let the test run against a server build that lacked the option. The server probably always accepts --node now, so the probe only adds a compile-time dependency on server/options.h. Worse, it hides failures: if the help text were reworded, the test would quietly start nodes with no identity instead of failing. I'll always append the node argument and drop the include, since nothing else here uses it.

The value stays one-based as i+1 over nodes_.size(), so a restarted node gets the same identity on each run. A test should check that every node starts with its --node argument and that the cluster comes up across kill and restart cycles.